While the focus is in the amount field, a screen reader does not speak the new euro wording as the user types. It should announce each new wording without moving the focus out of the field. It should also still read the current wording when the user comes back to the field.

Today announceWording sets Text1's accessible description to Label1's text. The idea is that a screen reader speaks a change to the focused object's description. In practice, a description change on the focused field reaches the reader as an object change and not as text, so the reader has nothing to speak. The user hears nothing while typing. I will keep the description for the moment the field gains focus. I will stop changing it while the field has focus. A separate unseen WordingAnnouncer, held as m_announcer in Form1 and created next to the labels, will speak each new wording. The header needs only a forward declaration and the member.

Edge case: if the wording changes while the focus is elsewhere, the description can still update. To be sure it is fresh on entry, filterText1 also sets it on FocusIn, before the reader learns of the focus. The test should check several things. The announcer is a status bar, so it is not announced as a notification at every key. It has one Notification child whose name is the euro wording, and that child is not invisible. After focus leaves and returns, the field's description equals that wording.